This options dialog test file doesn't follow the project's current formatting style. The include block has a blank line after the harness header that other files don't have. Argument wrapping, short enum declarations, initializer tables and the trailing namespace comment are all laid out differently from what the formatter now produces. The file should be brought in line so that running the formatter over it gives no changes. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn. Test behaviour, case data and names must stay exactly as they are.

The file currently reflects an older layout. The include of DialogHarness.h is followed by a blank line before startup/Globals.h. In dragTo, the QMouseEvent construction breaks after Qt::NoButton, which suggests a narrower wrap point than the formatter now uses. The Act enum sits on one line. The StepCase table in ArrowsAndTrackStepWithinRange packs its first eight entries two per row with padding to align them. The closing namespace comment has two spaces before the slashes. All of this is probably what the formatter emitted under earlier settings, and the configuration has likely moved on since.

I'll regenerate the file with the formatter rather than hand-tune it, so the result matches whatever else is being reformatted alongside it. Concretely, that means several changes. The blank line after the first include goes away. The QMouseEvent arguments rewrap so that Qt::LeftButton stays on the first line. Each Act enumerator gets its own line. Each StepCase entry sits on its own row. The namespace comment takes a single space. I'd rather not fight the tool by adding clang-format off regions around the table, because one entry per row actually reads better for a list of cases that keeps growing.

The main risk is accidentally changing data while reflowing, so I'll check a few things afterwards. Every case should keep its description, starting value, action and expected value. The order of the Act enumerators should be unchanged. The set of test bodies should be untouched. Nothing here alters behaviour, so no new test is needed. The existing OptionsDialogTest cases, such as DraggingUpdatesOnlyTheLabelUntilReleased, ArrowsAndTrackStepWithinRange and EscapeStaysEnterPressesFocusedButton, should still pass unchanged. A second formatter pass over the file should produce no further edits.